A preview should report an error, and still draw the model, when a model claims vertex normals that its Struct does not actually hold. The preview batch check covers positions running past the Struct in three ways: one triangle too many, texture coordinates the flags do not mention, and extra morph targets. Missing normals are not yet covered, so a bad model of that kind could slip by unnoticed.

The Batch Preview test builds a small square model and runs the CLI with --preview over four files. Three are patched copies whose data runs past the Struct, and one is the square as it is. The summary must read "4 models drawn, 3 with errors". Each patched case probes a different way the reader could count past the Struct's end. Normals are another such way: if a morph target says it has normals but the bytes are not there, the reader must notice the shortfall and not draw from memory beyond the Struct. That read is probably bounds-checked like the others, but I still need to confirm it.

I'd rather add a fifth file to the same run than write a separate test. It reuses the square, keeps the run's totals in one place and extends the existing comment. The file is the square with its byte at offset 68 set to 1, which per the comment claims normals the Struct lacks. The expected line then becomes "5 models drawn, 4 with errors", which shows the model is still drawn and counted as an error. If the reader does not yet catch this, it has to be fixed alongside.